Downloading a model file has no real end today. The only time-out is handed to each connect and read, so a server that answers slowly can hold the call open well past `DOWNLOAD_MODEL_TIMEOUT`, and a caller's overall deadline is not respected once the body is streaming. Failures are also poorly described. A 5xx answer, a stalled body and a download cut short all reach the caller as plain failures or bare errors. The answer's headers should arrive within `DOWNLOAD_MODEL_TIMEOUT`, and a passed deadline should end the download with a clear time-out error. Each failure should be recorded with its kind, the host and the file.

Right now `fetch_to_file` takes `DOWNLOAD_MODEL_TIMEOUT` and hands it straight to `requests.get`. When the stall watch is active and `LOW_SPEED_TIME` is the shorter of the two, it sends a tuple instead, with the model time-out for connecting and `LOW_SPEED_TIME` for reading. That only bounds each single wait. A server that sends a byte now and then before the headers are complete can keep the call going indefinitely. The body loop also never checks the caller's deadline, which fetch_model now installs for the call through a scoped `TimeLimits`. A download that is halfway through when the deadline passes just keeps going.

To fix this I route the request through the shared `http_get` helper rather than calling `requests.get` directly. I give it `within`, the `DOWNLOAD_MODEL_TIMEOUT` seconds, as the limit for the whole exchange up to the headers. I give it `per_read` for each wait for data: that is `LOW_SPEED_TIME` when it means a stall sooner, and the model time-out otherwise. Building the tuple here again would repeat the per-wait-only behaviour. The helper is probably also where the caller's deadline gets applied to the request. Since it takes an options dict, I always set `stream` in it and add the Range/If-Range `headers` only when resuming. That also collapses the two almost identical call sites into one.

Once the body is streaming, an exception from `body.next()` after `deadline_passed()` has to surface as a deadline failure and not as whatever the transport raised. In that case I note `Failure::deadline` along with the URL and file. Then I raise a `TimeoutError` that says how many bytes were downloaded, of how many when `expected` is known. I only claim the bytes are "kept for the next call to resume" when that is actually true. `resumable_size()` answers a different question, so I add `Partial::resumable()`, which also rules out a partial that is set to be discarded. The stall check stays after the deadline check, which means a read time-out that happens after the deadline counts as the deadline. `StallWatch::raise` now notes `Failure::timeout` before it raises, so a stall is classed as a time-out and not as a plain failure.

For non-200 answers I pick a single kind and then note it once. 401, 403 and 404 stay `download_refused`, anything of 500 or above becomes `unreachable`, and everything else is `failed`. The status is a Python object, so I compare it with `PyObject_RichCompareBool` and throw if that reports an error. I note the failure before logging the warning. This probably keeps the outcome's host, file and status filled in before anything reads back the latest warning, but I still need to confirm how logging and the outcome's message interact. `note_failure` now takes a URL and a file so the outcome can record the host without credentials. I pass `cloud_url` and `local_file` from every call site in this function.

Outside this function, the docstring needs a sentence saying the headers must arrive within `DOWNLOAD_MODEL_TIMEOUT` seconds of the request. The other `note_failure` callers need a look for the new signature, probably relying on defaults for the new arguments. The rest of the behaviour stays as it is: False for non-200 with `local_file` untouched, the at-most-two-requests loop, and If-Range resuming.

Tests should check the following. A 503 returns False and records `unreachable` with the host and file. A 404 still records `download_refused`. A 302-like non-200 records `failed`. A stalled body raises the stall OSError and records `timeout`. A deadline that passes mid-body raises `TimeoutError` with the byte counts, and says the part was kept only when an ETag or Last-Modified made it resumable, after which the next call sends Range. A server that dribbles its headers past `DOWNLOAD_MODEL_TIMEOUT` fails instead of hanging.